When the phone's connection drops briefly and comes back within the minute, every phone notification is wiped from the desktop at the drop. On reconnection the phone announces again everything it still holds, so the same notifications pop up again as if new. Notifications should instead stay on the desktop over such a short drop, without being shown twice. Only the ones the phone no longer holds should go once it has finished re-announcing. Sleep, a disconnection the user asks for, or the phone staying away must still clear everything.

Today consumerManagerDisconnectedFromPeripheralError calls removeAllDeliveredNotifications on the notification center for every disconnection, whatever its cause. The delegate already treats a secured link that comes back within a minute as a silent return: disconnectedPeripheral_ stays set, no "Connected" notice is shown, and the "Disconnected" notice waits for kDisconnectNoticeDelay. Notifications get no such treatment. The drop clears them, and the re-announcement that follows every new subscription delivers them all again. Removal has a related gap. consumerManagerRemovedNotification withdraws only the record's own deliveredNotification, so copies left by earlier announcements of the same notification can stay on screen.

The desktop needs to know which phone notifications it is showing and which of them it kept over a drop. I'll give the delegate a TDRDeliveredNotifications member. It records each delivered copy, can mark them all as kept, can let a re-announced record take over its kept copy, and returns the copies to withdraw on removal. A re-announcement has to be told apart from a fresh notification, so the engine must carry the ANCS EventFlags pre-existing bit from the added event through to the record built when the attributes arrive. I'll hold the flags by UID until then, bound that map like the pending queue, and drop the entry when the phone removes the notification. The record then exposes isPreExisting.

Two simpler options suggest themselves, and neither works. Skipping the clear at disconnect and matching new arrivals by text would leave notifications the phone has since dismissed on screen forever. A single fixed timer after reconnection would either cut a slow re-announcement short or leave stale copies up too long. I'll use a quiet period instead. It is counted from the connection report and restarted by each re-announced record, and it is capped by a deadline kReannouncementLimit after the connection. When it ends, withdrawUnannouncedNotifications withdraws whatever no record took over. A re-announced record from a disabled application still proves the re-announcement is going on, so it reschedules the end before the enabled check.

Copies are kept only when securedConnection_ is set, the machine is not going to sleep, and the user did not ask for the disconnection. toggleDevice sets a disconnectRequested_ flag that every disconnection and completed connection clears. Every other path withdraws everything and cancels any pending end: sleep, the user's toggle, an uncompleted connection, and displayDisconnectNotification firing because the phone stayed away. A record whose details arrive after the link is down is still delivered. It is stored as kept when kept copies exist, so the next re-announcement or withdrawal treats it like the rest. When a kept copy is taken over, the record is not shown again, and only the applications-updated post is made. That post becomes a small helper so both exits reach it.

Withdrawing everything also has to empty the registry and cancel the scheduled end. Otherwise a later timer could withdraw copies that no longer exist, or a kept set could outlive a sleep. The scheduled perform holds a weak reference, matching how the delegate's other delayed work avoids keeping itself alive.

The existing test that expects a disconnection to withdraw everything has to change. After a secured drop, the copy must still be shown, one copy must be counted as kept, and scanning plus the empty device payload must behave as before. A following uncompleted drop must then leave nothing shown and nothing kept. Further tests should cover four cases: a pre-existing record taking over its copy without a second delivery, unannounced copies withdrawn when the quiet period or deadline ends, sleep and toggle clearing at once, and removal withdrawing earlier copies of the same notification.